Two benchmark rounds, the engine FPS round and the memory round, each repeat the same startup sequence: start the launcher, wait for the login page to paint, log in, and pick the first server. The copies can drift apart. This sequence should live in one shared place on the launcher journey so both rounds run exactly the same steps.

Today `EngineRounds::launcherFps` and `MemoryRounds::launcherRun` each call `launcher.start()`, then `beacons.waitFor` for the "painted" beacon on `demoroutes::kLoginPage` from `launcher.startedMs()`. Each then builds a `LauncherJourney` from the launcher's pid and runs `logIn()` and `pickFirstServer()`. The memory round keeps the marker time that `pickFirstServer` returns. The FPS round only checks that it exists. There is one real difference: in the FPS round, a failed start or a failed login-page wait returns quietly, and only a failed login or server pick prints the "did not reach the game" message.

I will add a static helper on `LauncherJourney` that takes the `Contender`, the `BeaconBoard` and the log file. It returns the marker as `std::optional<double>`, and nothing if any step fails. A static helper is better than a new constructor because the journey needs the pid, and the pid exists only after `start()`. The header forward-declares `Contender`, so its include stays in the source file. The behaviour change to accept is that the FPS round now also prints its message when the start or the login-page wait fails. A test should check that the helper returns nothing at each failing step and returns the marker on success.